The test that checks re-indenting compact JSON still appends into a plain std::string. The re-indenting helper is meant to write straight into the text buffer that printed output is built in. The test should cover that same path and still pin down the same results.

Today the test builds a std::string holding "kept ", calls json::appendIndented on the compact dump of each value, and expects "kept " followed by the two-space dump. A second check starts from the opening lines of an enclosing object and array. It appends the value at indent 2, closes the array and object, and compares the result with json::dump(enclosing, 2). I am moving appendIndented to take the text buffer, probably because summaries that pass soundPrinted are now copied out as written and re-indented straight into the output. Keeping a std::string overload only for the test would mean testing a path nothing else uses. So the test builds a TextBuffer, writes the prefix with append, and compares view() against the same expected strings. It also needs the TextBuffer header.

The test must still prove two things. First, appending keeps whatever is already in the buffer, so the "kept " prefix survives. Second, at indent 2 the value's inner lines line up with the enclosing dump. The closing text appended afterwards shows the buffer stays usable after the call. Callers elsewhere that pass strings still need checking.